The wiper can overwrite files but cannot wipe a volume's free space. Deleted data stays in unallocated clusters and can be recovered. We want a free-space job that walks a volume's free clusters and overwrites them with the same passes used for files. Clusters that cannot be claimed should be skipped rather than stop the job, and the log should report how many were skipped.

Today the class declares only the file path. RunRound and RunPass drive the blocks and the flush of each pass over an open file handle, with a unit count and an offset base. Nothing reads the volume's cluster layout. My plan is to reuse those pass routines rather than write to the raw volume. I find the free runs and create a hidden, delete-on-close temp file sized to a run. I ask the filesystem to move it onto that run, confirm where it actually landed, and then wipe it like an ordinary file. GetVolumeSpace gives the cluster size and the totals. AnalyzeVolume fills an ExtentArray, which needs Extent.h, for a window [startCluster, endCluster), so a large volume is processed in pieces. MoveTempFile returns a MoveResult, because a move can be refused, can land somewhere other than asked, can end up with the wrong length, or can leave the location unreadable. Each of these needs different handling.

The main edge case is placement failure. WipeExtents halves a run that will not place and retries, down to single clusters. Those are given up and added to skippedClusters, which feeds the new Log.FreeSpaceClustersSkipped message with its ClusterCount. A false return stops only when the target itself cannot continue. LocateTempFile guards against wiping clusters we did not get. Tests should use the simulated volume to cover refused moves, moves that are silently misplaced, fragmented free space, and an accurate skipped count. The language key list and strings also have to change.